Locating many points uses more memory and time than it should. Every call copies the caller's coordinates, and the point locator then keeps a second, Hilbert-ordered copy of them. The basis builder also holds whole intermediate arrays of triangles and weights before it fills its own output. For large queries, such as a fine lattice of sample points, this scratch memory can rival the result itself. Lattice points also pay for a sort they do not need. Points should be read where they lie, with results going straight to wherever the caller wants them. The results must not change.

Today `locate_points` takes the coordinates and two output arrays, `triangle` and `weights`. It Hilbert-sorts the points and writes both a `uint32` permutation and a full ordered copy of the coordinates, 24 bytes per point. It walks the copy in blocks of 4096 and then scatters each block into the caller's arrays. The Python `locate` first copies the points into a packed vector through `copy_xy`. `basis` builds triangle and weight vectors and then makes two more passes with `count_row_entries` and `fill_row_entries`. So the same data exists in three or four shapes at once, and that is where the memory goes.

I will make the sink generic. `locate_points` will take a `store(i, triangle, weights)` callable and call it once per point, in whatever order is convenient. The basis code can then write CSR rows directly, and `locate` can fill its numpy arrays directly. I will keep the array-filling overload as a thin wrapper so existing callers keep working. I considered keeping arrays and adding a second basis-specific entry point, but a callable covers both uses without duplicating the walk-and-block logic.

The ordered copy will go. The walker can read `xy + order[i] * stride` in place, which reduces the scratch memory to 8 bytes per point for the Hilbert sort. Those reads are now scattered, so I will prefetch the point 16 positions ahead in the order. The stored results still go out a block at a time, after the block's walks, because scattered writes cost less in a loop of their own. `hilbert_sort` loses its `ordered` output, so `find_vertex_inside` also has to drop its buffer. For points the caller already knows are coherent, such as lattice rows, I will add a visit order that walks them as given. That path does no sort and no block buffering, and it stores each result immediately. The `UINT32_MAX` length check only guards the permutation, so it belongs to the Hilbert path alone.

Reading the caller's memory directly has a consequence. On the Python side the buffer is read without the GIL, and another thread could change it mid-walk. `Walker::locate` reads `p[0]` and `p[1]` repeatedly: in the bounds test, in the walk and in the weights. If a value changed between reads, the bounds check and the walk could disagree about where the point is. So `locate` will copy the two coordinates into a local array once, at entry. That keeps every decision about one point consistent. Non-finite points still fail the bounds comparison and yield -1 with zero weights.

Other pieces need work too. The bindings need a coordinates object that keeps the buffer alive and exposes its pointer and stride when the layout is contiguous and aligned, falling back to a packed copy otherwise. The basis path needs `put_row`, `row_is_empty` and `compact_rows`, because with a callback the row counts are unknown until all points are stored. It will therefore allocate three entries per row and compact them at the end. The nearest-boundary fallback has to run after the location pass, over empty rows.

Tests should check that both visit orders give identical triangles and weights for the same points, and that both match what the array overload gives. Inputs should include a stride of 3, non-contiguous arrays, non-finite coordinates, points outside the mesh, and k = 0. They should also check that each index is stored exactly once, that the first 4096-block boundary is handled, and that the prefetch near the end of the order never reads past k.